The byte-classification tables and skip helpers that drive Pascal scanning sit in an anonymous namespace inside the Pascal parser, so nothing else in the project can reuse them; any other scanner or test would have to copy them and keep the copies in step. They should live where other code can include them, and the parser should behave exactly as it does today. While touching this file, the one-keyword-per-line list is hard to scan and should be compact. The comment explaining the case-folding compare also sits above the wrong declaration and should move.

The parser currently defines its scanning machinery in its own anonymous namespace. That covers the Byte alias, ToByte, and the TAction enum, whose Actions table maps a token's first byte to what the main loop does with it: newline, '#', '$', quote, '(', '/', digits, letters, underscore, backslash and the two braces. It also covers the TContinuation bit set with its Continuations table for identifier, char-code, number and hex runs, and the TStopSet tables StringStops, BraceStops, ParenStops, LineStops and AsmStops, the last including letters. Finally it holds the three loops SkipPlain, SkipRun and SkipUntil, which work on local pointers so that a char read cannot alias a stored member.

None of that is specific to the parser's output logic, but while it is file-local it cannot be shared. I'll move it unchanged into a header of its own, ScanTables.h, inside a named namespace, scanner. The parser will include the header and bring the names in with a using-directive, so the call sites and the keyword code keep their short names. I considered leaving the tables in place and exposing only accessor functions. That would put a call boundary into loops that are deliberately tight, so the tables and helpers should stay visible and constexpr or inline at every use.

Moving to a header means each definition must be valid when included from several translation units. The tables should become inline constexpr variables and the three skip functions inline, or each including file would carry its own copy, or the link would break on duplicate symbols. ToByte and the Make* builders are constexpr and so already fine. I need to check that nothing else in the parser's anonymous namespace, such as the keyword bucket code, defines a name that now clashes with scanner::Byte or scanner::ToByte through the using-directive. The keyword machinery itself stays here because it is Pascal-specific.

The Keywords array keeps its 68 entries in the same alphabetical order, since the bucket builder and FindKeyword return indices into it. I'll lay it out as rows of roughly ten and fence it with clang-format off/on so the formatter does not expand it back to one per line. The remark that clearing bit 5 upper-cases an ASCII letter and no other byte describes FindKeyword's compare, not the Buckets constant, so it moves down onto FindKeyword. SourceExtensions is untouched.

Alongside this, the memory stream is gaining its own allocator that aligns large buffers and hints for huge pages. That is independent of this file, so the parser does not need to change for it.

A test should pin down that behaviour is identical. Check that Actions, Continuations and every stop set have the same entry for all 256 bytes, for example that '#' is actCharCode and falls in both inIdentifier and inCharCode, and that AsmStops contains letters while LineStops does not. FindKeyword should return the same index for each of the 68 keywords in mixed case and -1 for one-letter or overlong words. RTF output for a sample set of sources should come out byte-for-byte the same as before. A second translation unit that includes the header should also build and link, which shows the inline definitions hold up.